While monitoring, the dispatcher's settings toolbar covers the skin, the message limit, the refresh intervals, memory trimming and the map switch. It does not cover live map and address refresh. Turning vehicle or address refresh on or off, the two address timeouts and the cap on active target points can't be changed from the toolbar during a session. They should be, each control taking effect at once like the others.

Today the SettingsToolBar constructor builds its controls with addSpinBox and addSwitch, ending with the three interval spin boxes (vehicle refresh, address refresh, memory trimming). addSpinBox makes a QSpinBox ranged 0 to the maximum, with the given suffix, seeded from m_config.numberOf(key). It writes the key back as a string on every change. The live refresh keys in SysConfig are link_ditu_show, ditu_ad_getrealtime, GET_AD_WEB_runinterval, getaddress_timeout and actcar_maxp, and none of them has a control. The fix is to add a separator after the intervals, then two switches and three spin boxes using the same helpers, so each writes its key immediately like everything else.

The millisecond timeouts run up to 60000. Stepping one at a time would make the arrows useless for the address-page interval, so I'm giving addSpinBox a step parameter. It defaults to 1 in the header, which leaves the existing callers as they are, and 100 is passed for GET_AD_WEB_runinterval. I'd rather do that than set the step on the returned box, because the helper doesn't return the spin box. The class comment also needs to mention live map and address refresh. A test should check that flipping ditu_ad_getrealtime to "关闭" leaves only the active target's address resolved. The address-step tests probably cover that through the address channels.